Exporting a document to PDF or ODT is not reliable. The export writes through a save-to-temporary-then-commit file, but some of the writers involved may close the device they are given when they finish. When that happens, the commit step can fail or produce a bad file, and the user sees a vague "cannot write file" error. I want every export format (RTF, HTML, text, ODT, PDF) to produce a complete file, or to fail cleanly without leaving a partial one. When the write does fail, the command-line tool should say more clearly what went wrong and what to check.

Right now exportDocument hands writeFileSafely a callback that gets the QSaveFile as a QIODevice and streams the chosen format straight into it. HTML and text are written with a single write whose length is checked. RTF goes through writeRtf. ODT uses a QTextDocumentWriter built on the device, and PDF uses a QPdfWriter on the device. The PDF branch just returns true and relies on the file's error state to catch failures. Afterwards writeFileSafely checks file.error() and either calls cancelWriting or commit.

The weak spot is that the writers control the device. A writer such as QPdfWriter or the ODF writer may close it when it is done, and closing a QSaveFile before commit is probably not something it tolerates: the data can be discarded or commit can report failure. So the success of an export depends on writer internals that I don't control. I could special-case the formats that close the device or try to reopen it, but both approaches are fragile. The simpler route is to keep writers away from the real file entirely.

So I'll split the work in two. A local encode function renders the document into a QByteArray through a QBuffer, and returns std::nullopt if writeRtf or the ODF writer reports failure. HTML and text need no buffer and return their UTF-8 bytes directly. PDF prints into the buffer. If a writer closes the buffer, that does no harm, because the bytes stay in the array. writeFileSafely then takes plain bytes and does one write, checking that the whole length was written, then a flush, then the error state, and commits only if all of those succeed. This also removes the std::function callback shape, so any other caller of writeFileSafely needs a look, since its signature changes. PDF printing has no failure signal, so it still always yields bytes. That is acceptable because real I/O failures now surface at the single file write.

Edge cases: an empty document still gives a non-empty text export (the trailing newline) and valid HTML, and a zero-length write would still compare equal to the size. Failure to open the target, for example in a missing directory, returns false before anything is written. Any later failure cancels the save, so no partial file is left behind. Because encoding happens before the file is opened, an encoding failure never touches the destination. The command-line runRtf path keeps returning 1 on failure, but its message changes to "Erreur d'écriture: <path>. Vérifier l'état du lecteur et le nom du fichier." so the user knows what to check.

A test should export a small document in each of the five formats to a temporary directory and check that exportDocument returns true and the file exists and is non-empty. It should also check plausible headers: a PDF should start with "%PDF" and an ODT should start with the zip signature "PK". Another case should point at a path inside a non-existent directory, expect false, and confirm no file appears.